The check command and the port probe report the processor only as a bare family number, for example "family 5". The device information dialog shows a name for that family. Have the command-line output show the same family name, with the number kept beside it. Users should not have to map codes by hand, and both places should always agree.

Right now Check builds the processor line as "family N, A axes, version X.Y" from the GetVersion words. The ports probe builds the same kind of text. The only place that turns the generation code into a name is the dialog's GetGenerationName switch, which maps 2, 3, 5 and 9 to Navigarot, Corvane, Marivel and Ulor, with "Unknown" otherwise. I could copy that switch into the command-line code, but then the two copies could drift apart. So I'm moving the table into cmotion as GetFamilyName next to GetVersion, returning a plain const char*. GetGenerationName then just widens that string into its CKxStringW. Both the probe and Check call it.

I keep the numeric code in parentheses, "Marivel (family 5)". That way an unknown code still shows its value instead of only "Unknown". The rest of the line, with the axes and the version, reads as before. A test should pin down the name for each known code, the "Unknown" fallback for any other value, and that the dialog still shows the same names.